The output compensation equaliser, a pipelined cascade of twelve double-precision biquads per ear, still runs frame by frame with only the two ears side by side. Because the cascade is pipelined, the sections of one frame do not depend on each other, so the SSE2 and AVX2 render paths should be able to run it several sections at a time. The catch is that the renderer promises the same bits on every kernel path. Tests need to hold the faster paths to exactly the scalar result. The lane-kernel tests also need to cover delays that land exactly on a whole sample.

Today `EarPairStates::compensate` walks the compensation sections one after another for every frame. It keeps each section as a `PairDF1` of `D2` vectors with one element per ear. Section k takes what section k - 1 produced one frame earlier, its `y1`, so within a frame the twelve sections are independent. That leaves parallelism across sections unused. I am moving the cascade into the kernel layer alongside the lane kernel, with one entry point per path. `EarPairStates` then keeps its compensation state in the kernel's own layout: per ear x1, x2, y1, y2 of every section. `load` no longer needs its `pipeIn` argument, so its callers still need a look. `store` keeps rebuilding the pipe from that layout.

I could have checked the SIMD paths against the scalar one with a tolerance. But the renderer's claim is stronger than that. Every path does each section as b0 x + b1 x1 + b2 x2 - a1 y1 - a2 y2, in that order, with no fused multiply-add. So the test should demand equality of the output vectors and a `memcmp` of the whole state array. The `memcmp` is stricter than a value comparison: it would also catch a signed-zero difference.

For the test I parameterise over `kSse2` and `kAvx2`, skipping any path the CPU cannot run. The coefficients put the poles at radius 0.99 (a2 = 0.9801, a1 = -1.98 cos θ). With poles that close to the unit circle, the states carry a long memory, so any reordering of the arithmetic keeps echoing instead of dying out. The starting states are random and identical for both kernels. I run frame counts 1, 2, 7, 64 and 256 in sequence, reusing the same state each time. That way the state handed from one call to the next is checked too, and short and odd counts cover whatever chunking or remainder handling the vector paths do over frames. The input is interleaved by ear, two values per frame, matching the args struct. The `memcmp` needs `<cstring>`.

In the same file, I am changing the lane-kernel fixture. The lane kernel now runs its stages a vector at a time over chunks of frames. At present, every delay target except k % 4 == 0 sits a quarter, half or three quarters between samples. I want a whole vector's worth of lanes, 8 through 15, to land exactly on integer positions. A delay that lands on a whole sample is read as one tap, and a lane block made only of those should probably be exercised on its own. The other lanes keep the fractional offsets.

The existing whole-renderer comparisons across paths still apply. They now go through the new compensation kernel, and they should show whether the layout change in `load` and `store` kept the pipe consistent from one run to the next.